In the hydrocarbons entry panel, if something goes wrong while handling a click on one of the C>12 or C<12 fraction trees, or while confirming the entry frame (the Confirm button or Enter in a value box), the failure is not caught. It can take down the session or leave the panel half-updated. A click or confirmation that fails should be reported to the user, not left unhandled. A confirmed fraction whose values are already saved should still close its entry frame and re-enable the menu, even if the totals cannot be recomputed afterwards.

Right now the itemClicked signal of both KeyedTree widgets, min12_ and mag12_, is wired straight to a lambda that calls clickNodo. The Confirm button and every QLineEdit's returnPressed are bound directly to Idrocarburi::conferma. Nothing catches an exception thrown inside these slots, so it reaches the Qt event loop. Inside conferma, after the concentration values are written into the tree nodes, CalcolaTotaleCMag12 and CalcolaTotaleCMin12 run before frameIns_->hide() and the notifier call that re-enables MenuLivello1. If either total throws, the frame stays open and the menu stays disabled, even though the fraction is already stored.

The project has a shared guard header, app/common/gui/Protezione.h. I plan to use its Sorvegliato wrapper for slots and its Protetto helper for an inline block, both taking the widget and contesto_. What each one does when something is caught should still be checked in that header, probably a report to the user. Wrapping the slot connections means the user-triggered entry points fail with a message and the program keeps running. For the totals I want a narrower scope. If the whole of conferma were the only guard, an error in the totals would skip the hide and the menu re-enable. Wrapping just the two total calculations in Protetto lets the method carry on: it hides the frame, re-enables the menu and returns true. I will add a comment saying this is intended.

There are a few side effects. conferma returns bool, and the lambdas drop that value, which is fine for a slot. The member-pointer form cannot pass through Sorvegliato anyway. calcolaTQ and annulla stay connected directly. A thrown error inside the value loop before the totals would still leave the frame open, but the outer guard would now report it. Other callers of conferma, if any, should be reviewed, because they do not get the slot-level guard.

A test should make a total calculation fail and check that conferma still hides frameIns_, re-enables MenuLivello1 and returns true. It should also check that a failing clickNodo, or a failing confirm through returnPressed, is reported and does not escape the event loop.